Two copies of the guard that turns an escaping exception into a user notice have drifted apart. One builds the "entry not written" prefix from the shared not-written text, the other from its own literal. Both guards should behave identically, with one definition, so the message and the rules stay consistent.

Today the entry writer has a file-local ReportingFailures that runs a void work item. It catches std::exception and posts NotWrittenText(NotWritten::kEntry) plus e.what(), swallowing anything the posting itself throws. The checked-insert code has its own copy in an anonymous namespace. That copy returns the work's bool, or false on failure, and builds its prefix from a function-local static converted by Utf8ToCodePage from a hard-coded literal. Both exist so nothing escapes a thread top or the GUI event handler and ends the process. The duplication is how the prefixes diverged.

I'll move one template into a shared entries header and include it from both places, dropping the local copies and their exception and code_page includes. It has to serve both callers: pass through the work's return value when it is bool and return false on failure, and still accept void work. It should use NotWrittenText so the text comes from one source. Tests should pin that a throwing work item posts exactly that prefix plus what(). The bool form should return false, and a throwing PostNotice should still be swallowed. Other callers of either copy still need a look.